JACK's MIDI bridges (a2j, and PipeWire's bridge) show every ALSA sequencer port a second time as a JACK port. Today the MIDI device lists only recognise PipeWire's form of that copy, so with other bridges the same sequencer port can appear twice: once as the ALSA port and once as the bridge's copy. A copy whose sequencer port the ALSA transport already lists should be left out, so the direct ALSA path is the one offered. A copy of a port the ALSA transport cannot list should stay, because it is then the only way to reach that port.

Right now a port records a `sameAs` string such as "alsa:20:0". `shownElsewhere` drops a port when that string equals another listed port's transport key plus ":" plus its `address`. That only works if the bridge can give the sequencer address in exactly that form. JACK bridges name their copies differently: an a2j name like "a2j:Virtual Raw MIDI 0-1 [17] (capture): VirMIDI 0-1" carries the client name, the client number and the port name. Other bridges probably carry a card or only names. A single address string cannot cover all of these.

So I am replacing the string with a description and a match. ALSA ports get a `seq` record holding client, port, client name, port name and card, with client -1 when the port is not a sequencer port. A bridge's copy gets a `bridgeOf` predicate that decides whether a given `SeqPort` is the one it stands for. `shownElsewhere` then keeps its shape: a copy is left out if any listed port has `seq.client >= 0` and the predicate accepts it. Each bridge's name parser, `bridgePort` in JackBridges, can match on whatever its naming actually tells. The transport key drops out of this comparison, and its doc comment changes to match.

The test should use the real a2j parser, not a hand-written predicate, so the name format is exercised too. ALSA lists "VirMIDI 0-1" as client 17, port 0. JACK lists copies of 0-1 (client 17) and 0-2 (client 18), plus "zuxsim:out", which has no bridge at all. The test should check:
- There are exactly three devices, in the order VirMIDI 0-1, VirMIDI 0-2, zuxsim:out.
- The copy of 0-2 survives, because ALSA does not list it.
- Opening device 0 opens ALSA's input 0, which proves the kept entry for 0-1 is the direct path and not the bridge's copy with the same name.